The HTTPS test for the Avatica test server makes its own self-signed certificate with an inline openssl command. New end-to-end shell tests against that server also need TLS. Any test should be able to get a 127.0.0.1 certificate and key onto the server options without copying that setup.

Today the TLS test in the Avatica suite builds cert.pem and key.pem paths under its temp dir. It shells out to `openssl req -x509` with a CN and subjectAltName of 127.0.0.1, asserts that the command exits zero, and then sets cert_file and key_file on AvaticaServerOptions by hand. The new shell tests against the built binary cover TLS too, so a second copy of that block would follow. I want it in one place, the test-server support code, next to AvaticaServer.

I'll add a helper in the kestrom::testing namespace. It takes a directory and an options reference, runs the same command, and sets both file fields only when openssl succeeds. It returns false on failure so callers can ASSERT_TRUE rather than abort. I also need to declare it in the header with a short comment and have the existing TLS test call it. That test should keep checking for an https:// URL and for the refused unverified connection.